Two problems with the platform dialogs. The save dialog always opens on the first file type, and the caller never learns which type the user picked, so a "Save As" offering several formats cannot preselect one or act on the user's choice. Separately, when several files are chosen in the open dialog, the result assumes they all sit in one folder. A typed path or a recent file from elsewhere is joined to the wrong folder, giving a path that does not exist. The wanted outcome: the save dialog preselects and reports the chosen type, and a multi-file selection rebuilds every path exactly as the user chose it.

Today `showSave` passes the joined filters to `QFileDialog::getSaveFileName` with a null selected-filter pointer and returns only the path. The caller cannot choose which entry is preselected, and the entry the user ends on is lost. I add `filterIndex` to `SaveDialogRequest` and return a `SaveDialogChoice` that holds the path and the final filter index. Its constructor takes a bare path, so code that returns only a string still compiles. In the Qt version I seed a local with `r.filters.value(r.filterIndex)` and pass its address, then map the text back with `indexOf`. An index out of range gives an empty string, and a filter not found gives -1, which I clamp to 0 with `std::max`. Other implementations of `Dialogs`, such as test doubles, and every caller of `showSave` need a look, because the return type changes.

In `joinSelection`, several paths become the folder of the first path (`QFileInfo::absolutePath`) followed by each file's bare `fileName()`, separated by NULs. That only holds if every file shares that folder. Otherwise the join points somewhere else.

My fix is to work out the longest folder, ending in "/", that every path starts with. I start from the first path up to and including its last slash, and cut back one component at a time until each path starts with it. Because the candidate always ends in a slash, a prefix match is a whole-component match, so "/ab" is never taken as lying in "/a/". Each name then becomes the rest of its path after that folder, so folder plus name gives back the path as chosen. If the common part is just "/", I keep it as is rather than chop it to nothing. If nothing is shared (relative paths, or no slash in the first path), the folder comes out empty. I then write "." and leave each name whole. I drop `QFileInfo` because it is no longer used. I avoid `absolutePath()` on purpose: it would make relative or unusual paths absolute and break the round trip.

Tests should check several cases: files in one folder, files in sibling folders, and paths sharing only the root. They should cover relative names with no shared folder, and a folder name that is a prefix of another. The buffer-size check stays after the join. For saving, tests should check that the preselected index reaches the dialog, that the user's choice comes back, and that an unknown filter falls back to 0.